Writing an item that names the XML document element itself (from "/", in any letter case) should behave like writing any other item, and probably does not today. Such a write should set the element's first text. A CDATA write should replace its text and keep its child elements. A number write should work the same way. A write that leaves the value as it reads now should change nothing, not even the file on flush. No such write should be refused for the name it addresses. This matters because the document element is what a read of that name already returns.

A read of "/", "A" already resolves to the document element. In the case with a child B holding "1" and the element's own text "1", that read returns "11". The write path probably does not resolve the name the same way. It either refuses the name or treats it as a new child to create under the root, so reads and writes of the same item disagree. The fix belongs in the storage's XML write lookup. It should find the document element exactly as a read does: from "/", with the name compared without regard to case, and with the element's own spelling kept. The write must then go through the normal item-writing code rather than a separate branch. That way a plain write, a CDATA write and an integer write share the same rules.

The edge cases follow from how other items are written. A plain write next to child elements keeps the children and sets the text, so the file becomes the child followed by the text. A CDATA write drops the existing plain text ("old" in one case), keeps the child and appends the CDATA section, so a read gives "1<v>". Naming the element "a" must neither rename "A" nor be refused. The no-change check also has to cover this item. Writing the value the element already holds, whether as text, with the name in another case, or as the same CDATA, must leave Modified() false.

That last point affects Flush as well. An unmodified storage must not rewrite its file. The test compares the whole file for the unchanged cases, with no XML declaration expected, and strips the declaration only when something changed. I should probably check that Flush really skips writing when nothing is modified, and that comparing CDATA values counts as "the same".

The test runs a table of cases, each on its own file. For each one it checks four things: that no exception is thrown (through MessageOf), the value of Modified(), the file after Flush with trailing line ends trimmed, and what a fresh storage reads back from "/", "A". Together these pin down that reads and writes agree on which element is meant and that nothing changes unless the value does.